The warning alert on Linux waits for the user to dismiss a QMessageBox, and that waiting logic lives privately inside the message-box presenter, so other dialogs cannot reuse it. It is also awaited as a temporary inside the `co_await` expression, and GCC 12 may destroy such temporaries twice. That risks a crash just as an alert is answered. The presenter should keep behaving the same: it gives the index of the chosen button, or nothing when the box closes some other way or is destroyed first. The waiting should be shareable with other dialogs and must not depend on that compiler behaviour.

Today `showWarning` shows the box and then runs `co_return co_await Dismissal(*box, std::move(buttons))`. `Dismissal` holds a `QPointer` to the box and reports itself ready at once if the box is already gone. Otherwise it connects to `finished` and `destroyed`. Whichever fires first disconnects both, stores the answer and resumes the coroutine. On `finished` it looks up `clickedButton()` among the buttons the presenter created and maps a miss to `std::nullopt`. All of this is generic dialog-waiting except the button lookup, which is specific to QMessageBox. Because the awaiter is a temporary of the await expression, GCC 12 may run its destructor twice, tearing down the `QPointer` and the connections a second time.

I want to move the waiting into a shared header as a template over the answer type. It will watch any `QDialog` and take a callable that turns the finished dialog into an answer. Other Linux dialogs can then probably wait the same way without copying the class. The presenter passes a lambda that captures `buttons` by value and casts the `QDialog&` back to `QMessageBox&` to read `clickedButton()`. The cast is sound because the box is always a QMessageBox. At the call site I declare the awaiter as a named local and `co_await` it, with a comment on why, so it is destroyed exactly once at scope exit. A simpler local fix would be to keep the old class and just name it, but that leaves the logic private again.

The behaviour has to stay as it is. A box already destroyed before the await gives nothing. A click on one of the presenter's buttons gives its index. Closing by other means gives nothing, and destruction mid-wait resumes with nothing. Tests should pin down each of these cases, and that resuming happens once even if `finished` is followed by `destroyed`.